Installing selected packages onto the cartridge only works through the window's button. Everything it reports goes out as a bare message box, and it returns nothing. A command-line or scripted front-end that drives the install cannot tell which items were planned or written, which were refused or declined, and why. It also cannot tell which message box was raised. The install should be callable with a given selection and return a per-item account of what was done and what was not, with reasons and fault codes. Every message box it raises should say which message it is. The window should behave as before.

Today Button_InstallClick does everything in one place. It reads the selected items straight from ListView_FAT_IN, checks the entry limit, plans each row through Function_FATADD, and optionally writes. It returns void. Function_FATADD returns a bool, and that bool only tells the caller whether to stop the pass. When a row is refused, or the user declines to overwrite a row that is already there, the loop just breaks or carries on. The reason survives only as text in a message box. A front-end that isn't the window has nothing to inspect afterwards.

I'll split it in two. The button keeps its job of choosing the selection: if nothing is selected, it checks catalogueChangeAllowed and selects all, as before. It then gathers the hidden keys of the selected items into a Selection. A new Function_Install takes that Selection and returns an Outcome, kept in LastOutcome. The install path gets the same shape as Function_Remove, so the two should read alike. I prefer this to having the CLI keep clicking the list controls as it does now. Passing an explicit selection makes install callable without replaying UI state, and the button still calls exactly the same path.

Inside Function_Install, every early exit has to account for all the taken rows. These exits are catalogueChangeAllowed refusing, too many files, file_number_limited_check, and not enough free space. A small helper marks every row as not done with the reason and settles the outcome as failed. file_number_limited_check needs to take the selection and fill in the over-limit texts, so that the reason is specific. That is a change to its signature and its other callers, which I still need to check. The too-many check now counts selection.items instead of rescanning the list.

Function_FATADD gains an optional whyNot out-parameter. Its warn and refuse helpers set it and pass a message id. Two cases return true without planning: the OBDII version is too old, or ObdiiTooOld is set. These also record a fault code on LastOutcome. When the user declines "already there", FATADD sets whyNot to "declined: …" and marks LastOutcome.declined. In the caller, a true return with a non-empty why means not done, not done. A false return stops the pass, as before. Every later row in that pass is now reported not done with the same reason, so no row silently disappears. If the write after planning fails, the outcome is undone. If the plan isn't written in this build mode, it is settled as planned.

Every host.messageBox call gets the message id as its first argument, including those in compactSpace. Two boxes have no numbered prompt, the OST4 must-program-first refusal and the backup-not-written error. For these I use named BoxMessage values. This means the host interface changes too. The "must adjust" notice is not a refusal, so it now calls the box directly rather than through warn, which would otherwise overwrite whyNot.

Tests should pin several things down. An install that runs out of entries or space reports every chosen row with that reason. A refusal partway through a pass marks the refused row and all later rows in that pass as not done. The base software is still planned before the rest. A declined overwrite shows up as declined with the question text. The two version faults are recorded on the outcome. The window's button behaves as before when nothing is selected.